The failure type, failure events and the reporting port currently live in the platform layer. Code outside it, such as the batch importer and the CSV code, still reaches into platform just to raise or report a failure. Move these basics into the base layer so every layer can throw, catch and report failures there. Error boxes, Trap behaviour and the batch output must stay as they are today.

This header, the error box and Trap declarations, includes "failure.h" and "failurereport.h" as siblings in platform. It names FailureEvent and FailureReporter unqualified because it sits inside the platform namespace. CurrentFailureEvent returns a FailureEvent, ErrorBoxReporter implements FailureReporter, and Trap holds a FailureReporter reference that falls back to its own error box when it is given a null reporter. Once these types move into base, the unqualified names no longer resolve. So I include base/failure.h and base/failurereport.h and write base:: at each use. A using-declaration inside platform would hide where the types live, so I avoid it. None of the logic changes: the reporter fallback in the Trap constructor and the member order stay exactly as they are.

Every user has to follow. The implementation file catches base::Failure in CurrentFailureDescription and CurrentFailureEvent. The batch reporter and the test RecordingReporter derive from base::FailureReporter. The tests throw base::Failure and base::Abandoned. SheetLimits now appears as csv::SheetLimits in the outcome tests, which probably comes from a related move that I still need to check. A new test should pin down that a Trap given a reporter sends both events to it and shows no box. It should check that the first event keeps the file, number, reason, location and line, and that an empty file is cleared for the second event.